The schedule activation and the copy run each refuse to go on when nothing is locked or no path is entered, but each keeps its own copy of the same refusal wording and its own inline test of the check boxes and path boxes. They should share one message text and one definition of those two checks, so the two refusals cannot drift apart.

Right now `activateSchedule` refuses with its own `kNoLockedPair` when `std::ranges::none_of` finds no ticked box in `ui.Check`. It then refuses with `kNoPath` when `all_of` finds every box in `ui.Text` empty. `Command1_Click` repeats the same wording as `kNothingToCopy` and computes the same two conditions with `any_of`. The cause is plain duplication: the same sentence and the same scans live in two places. I plan to move the refusal text into a shared refusals header as `kNothingToCopyText`. The two scans become `anyPairLocked()` and `anyPathEntered()` on `frmSelectControls`, since they read only that struct's `Check` and `Text` arrays.

`none_of(isChecked)` is exactly `!any_of(isChecked)`. "All empty" is exactly "not any non-empty", so behaviour should not change. Both refusals still focus `ui.Text[0]`. I keep `kNoPath` local to this file with its own text, because the lines here only show the locked-pair message being unified. A test should pin down three things. Nothing ticked gives the shared text in both flows. A ticked box with all fourteen paths empty still gives `kNoPath` on activation and the shared text on the copy run. Focus lands on the first path box in each case.